The map export needs hardening against inputs it does not expect. Today it reads a map file of any size. If the stored area reaches past the edge of the grid, it passes the area's width and height through unchanged. It also builds C symbol names from the file name and the cell files' names without checking that those names are valid identifiers, and if the output file cannot be opened it gives only the generic conversion message. The wanted behaviour is to refuse oversized files, export only the part of the area that lies on the grid, reject names that cannot be C identifiers, and say more precisely why an output could not be opened.

Right now exportMap reads the whole file with readWholeFile and no size ceiling. decodeMapFile copies layout.areaWidth and layout.areaHeight straight into MapExportInput, and the width also sizes the reserve for the output text. baseNameOf(path) becomes the stem of the generated names without any check. A failed openOutput reports kConvertFailedMessage as it stands. The image export carries the same kind of area problem: its drawCells guards x and y against kMapSize because the area may run off the grid.

I want the map export to follow the same rules as the cell, event and image exports, which are getting the same treatment through a shared file_guard header. The read gets kMaxMapFileBytes as its limit. The area width and height go through areaSpanInGrid with their origin, so the exported area matches what the image export draws and no later row or column loop can step beyond the grid. Clipping the area is better than rejecting the file, because a damaged or oddly stored area can still be exported as far as it is real. The base name must pass isCIdentifier, or the export fails with kNameNotIdentifier. The map record also names the full and part cell files' char data by their base names, so each of those settings must pass the same check when it is not empty. That failure reports the cell file's path, not the map's. The open failure goes through outputFailureText so the user sees the specific reason.

Tests should cover these cases. An area whose origin plus span passes the grid edge exports with clipped dimensions. A file over the size limit fails with the conversion message. A map name or a non-empty cell file name that is not an identifier fails, naming that path. An empty cell file setting is not checked.